Setting a wallpaper a second time should leave a regular file of the player's own, readable and writable by the owner only, even when a link to a device sits where the wallpaper goes. Today nothing checks this case, so a wallpaper could be written through such a link.

The WallpaperSet test sets one variant, checks the bytes, message and sound, then sets another picture and only checks that the same destination file now holds paper2w.bmp and that paper2w.bmp differs from paper1s.bmp. It never covers a destination that is not a plain file. The best-times tests now pin this case for their file: a link to /dev/null is replaced by an owner-only regular file, and the device is left untouched. The wallpaper copy should probably behave the same way. Whether its writer already replaces the path or still follows the link needs a look, and it may have to go through the same owner-only replacement as the other user files.

In the test, before the second Set I remove the destination and put a symlink to /dev/null in its place. I then keep the byte comparison with paper2w.bmp, which fails if the write went through the link. I also compare symlink_status(destination).permissions() with exactly owner_read and owner_write. Using symlink_status, not status, means a surviving link fails on its own permissions, so the check shows the path was replaced by a file with no group or other rights.